ASCII case-insensitive comparison is currently done in several places, each with its own private helper. The message-name matcher has a local lowercase function, and the destinations code uses POSIX strcasecmp. This duplication should go away, with one shared, platform-independent implementation that all of them use.

In this file, nameMatches compares a received name against a listed one using an anonymous-namespace lowerAscii. That function maps only 'A' through 'Z' and leaves every other byte alone. The match is a prefix test: it returns false when received is longer than listed, otherwise it compares character by character. The destinations code does the same job differently, with an equalNoCase wrapper around strcasecmp from strings.h. That pulls in a POSIX header, and its behaviour depends on the C locale. I plan to put both operations in a shared platform/ascii.h header. This file will call platform::lowerAscii, and destinations will call platform::equalsIgnoringCase and drop strings.h.

The shared lowerAscii has to keep the same behaviour: fold A–Z and nothing else. Bytes above 0x7F must pass through unchanged, so that a non-ASCII name in a message still compares byte for byte. equalsIgnoringCase needs to accept std::string and also the const char* kMyDocuments. It must require equal length, because it replaces a full strcasecmp and not the prefix test. Tests should check that mixed-case names match, that high bytes are left alone, and that strings differing only in length do not compare equal.